Two small annoyances in the demo. Creating a profile leaves the profiles dialog open, so a new player must also press Select before they can play. Create should make the new profile the current one and close the dialog, whether clicked or triggered with Enter. Separately, when no hints are left, "No hints left." appears at the scene's corner above the Hint button, away from where the player is looking. It should appear beside the button, on the shelf.

Today Create adds the profile and makes it current but leaves the dialog open, which is why the test helpers follow it with a click on Select at (100 + 80, 420 + 24) to close the dialog. Nobody creates a profile without wanting to use it, so Create should do both. The "No hints left." refusal in RefusalsAreSaidWhereThePlayerLooks is pinned to the rectangle 0,600 to 300,660, the scene's corner above the button. The test's own name says refusals belong where the player looks, and for Hint that is beside the button.

Once Create closes the dialog, several tests change. The deletion test in ProfilesAskBeforeDeletingAndASecondStartLogsNoError has to check that the dialog is gone, reopen it with kMenuProfiles, and then press delete. Guest, as the current profile, should then be the chosen line. MakeTesterProfile no longer clicks Select. The Enter test checks that Guest is the current profile and that the dialog closes, not that the dialog stays. The failed-save test now breaks the save files before pressing Create, so the closing step is the one that fails to save. It must still show its notice over the menu, not over the dialog that is closing. The saves folder may not exist yet at that point, so the test should create it first.

For the caption, I expect it inside 8 + 160, 666 to 8 + 160 + 260, 666 + 48, to the right of the button. I also want to confirm that no Lua report is logged.